When a report's query fails, the error we raise rebuilds the database error as one flat sentence: the report title plus the original message text. Everything else the error carried is lost, including the database's own words and which database it happened on. The header lookup and the "reading was interrupted" error have the same problem. Report failures should keep those parts, so callers and tests can still read the cause and the database is named once, with the report title in front. The report execution routine has also grown too long to follow and needs splitting.

Today `ReportRun::execute` does everything in one body. It runs the query. Through lambdas it binds the column, group and total fields to the record. It keeps the group keys, the rows each group was opened with, the footers and the summary band. It walks the rows, opens and closes groups, decides whether a footer follows each detail row, and at the end writes the summary and calls `sink.finish`. Around the query there is a catch that throws a new `EDatabaseError` built from the report title and `e.message()`. `runLookup` does the same with its "a consulta do cabeçalho falhou" prefix. The error for a read interrupted mid-stream formats `databaseCause(...)` into its text.

That flattening is the real defect. `EDatabaseError` now keeps its parts: the failed sentence, `cause()`, the database, and whether the text already names it. That is how `failure()`, `on()` and `within()` can name the database once and give back the cause intact. Building a fresh error from `message()` throws those parts away. If something later calls `on(...)`, the database ends up in the text twice. So in both catches I rethrow `e.within(prefix)`, which puts the report title in front and keeps the cause and database. The read-interruption error uses the two-argument constructor, with the failed sentence and the cause passed apart, as the lookup model and the price-list module now do. The failed sentence loses its trailing ": %2", because the error joins the parts itself.

Since I'm in `execute` anyway, I split it into two parts. A `ReportBinder` produces a `BoundReport` holding the cell fields, group fields, compiled header and footer templates, page-break flags, footer bands and summary band. A `RowWriter` holds the running state: the keys, the row each group opened with, and scratch lists for cells and totals. Making the old lambdas into members means each piece takes only what it uses. A plain struct for the bound result keeps binding separate from writing. Binding still happens before `sink.begin`, so a missing-field `ESuiteError` is still raised before the sink gets anything.

The row loop's behaviour has to stay exactly as it is. On the first row every group opens and nothing closes. Later rows close groups from the first changed level inward, in reverse order, then reopen them, reset their footers and emit headers with their page breaks. Every row is added to all footers and to the summary. The footer-follows test still looks one row ahead. It is true when there are no more rows, or when any group key of the next row differs. The short-circuit means the query is only read when there is a next row. Groups close at the end only if there was at least one row. The summary is written when it has a label or any bound totals, and it is expanded with the last row read. Totals whose column is hidden in this run are still skipped.

The row buffer is now sized from `query.record().count()`. The loop copies `row.size()` values, so that count still matches the query's fields. `writer.finish` now calls `sink.finish`. Progress is still reported after it, as before.

Tests should check that a failing report query gives a message of `Relatório 'X': ` followed by the underlying message, that `cause()` survives unchanged, and that the database appears once. The header lookup and read-interruption paths need the same checks. A grouped report with nested groups, page breaks, hidden total columns and an empty result should produce the same sink calls in the same order as now.